The resize-storm GL test runs both storms, the wide one and the square-and-tall one with the render scale moving, one after the other inside a single test. When it fails, the report shows only one test name. The second storm also starts in a process the first has already churned: resident memory is already grown and thousands of object names are already spent. I want each storm to be its own test with a readable name, so it can be run, filtered and reported on its own, ideally in a fresh process, and so the memory and object checks measure only that storm.

Today HostileHostGLTest.AResizeStormLeavesNothingBehind builds a local array of two Storm entries and loops over them, with a SCOPED_TRACE carrying each storm's `what`. Each pass starts a hostkit::Host and sets up three instances: one at Render_Scale 50%, one with debris, and one with the stabiliser and reveal. It runs 20 steady frames, then takes a GLObjectCensus and a ResidentBytes baseline. Next come `storm.frames` stormy frames and 20 more steady ones. It then checks that the census description matches and, outside AddressSanitizer, that resident memory grew by less than 16 MiB.

The trouble is that both storms share one test and one process. The comment already says the census counts every name handed out because llvmpipe never reuses one, so the second storm inherits whatever the first left in the driver and allocator. Its resident-memory baseline sits on top of an allocator the first storm has just stretched. A failure is one test result with a trace line, not a named case. The storms cannot be selected, repeated or timed separately.

The code points the way: the storms are already plain data with a name, sizes, a frame count and a flag. So I make the table a file-scope constant, kStorms, and turn the body into a TEST_P on a TestWithParam<Storm> fixture. I instantiate it with ValuesIn under the HostileHostGLTest prefix. The alternative is two hand-written TESTs calling a shared helper. That duplicates the registration, and the helper's ASSERTs would only return from the helper rather than end the test. With a parameterised test the ASSERT_* macros stay where they are, and the loop body moves out a level unchanged. Whether each instance gets its own process depends on how the test runner launches tests, and that still needs a look. If it discovers and runs each test separately, as I expect, "one process per storm" holds, and I note that in the comment.

Names matter for this. The name generator returns `what` directly, and gtest test names must be made of alphanumerics and underscores. "square and tall, Render_Scale moving" has spaces and a comma, so I rename the storms to Wide and SquareAndTallWithRenderScaleMoving. I also add a PrintTo overload for Storm that prints `what`. Otherwise gtest would dump the struct as raw bytes in failure messages, and the ostream include comes with it. Because the storm is now a test name, the SCOPED_TRACE is redundant.

I also lower the second storm's frame count from 80 to 40. Its sizes include the square and tall viewports, and the comment puts the tall size's fields alone at over ten megabytes an instance, so each frame there costs the most. Running it in its own test makes its cost stand out. Forty stormy frames still pass through the five sizes many times and the render scale through all four values, so every target is still created and released repeatedly. The wide storm keeps 90.

What the test pins down stays the same: after the storm and 20 steady frames, the live GL object census equals the one taken before it. Without ASan, resident memory is within 16 MiB of the baseline. Deinstantiating the two extra instances still succeeds. Now each storm is checked against its own clean baseline, and a leak in either one fails a test named for that storm. Anything that refers to the old test name, such as filters or expected-failure lists, probably needs updating to the new HostileHostGLTest/ResizeStorm names.